A service login reads its expiry from the token's "exp" claim. When that claim is a huge number, or infinity or NaN, converting it to a date overflows, and the login ends up with a nonsense or invalid expiry. Such a value should count as "no expiry" so expiry handling stays sane whatever the server sends.

Today `fromAnswer` checks only that the "exp" claim is a double, then casts it straight to `qint64` and passes it to `QDateTime::fromSecsSinceEpoch`. Casting a double outside the qint64 range, or a NaN or infinity, is undefined. Even an in-range number of seconds can overflow once it is turned into milliseconds. The result is an expiry that is garbage or invalid, yet it is still stored as if it were real. I am moving the conversion into a small helper in an anonymous namespace that returns `std::optional<QDateTime>`. `_expiry` can then be assigned directly, and every bad case comes out as nullopt.

The bound is `qint64` max divided by 1000, taken as a double, so the multiplication to milliseconds cannot overflow. I write the range check as `!(abs(seconds) < maximumSeconds)` so that NaN, for which every comparison is false, is rejected too. Infinity fails the same check. As a last guard, an invalid `QDateTime` also maps to nullopt. Tests should cover a normal exp value, a very large value, a large negative value, and a non-number claim, and each bad case should leave no expiry.